When `tolm.check` is called on many files at once, each from its own thread, every call still spreads its work across the shared worker pool. The calls then fight over the same workers and pass work between threads for no gain. Callers need a way to ask `check` to run on the calling thread alone, through a `parallel=True` default argument they can turn off.

Right now the binding's `check` drops the interpreter lock with a `ReleasedLock` and hands the input to `check::check_file` or its bytes counterpart. Everything below that, `parallel::for_each_index` and `concurrency()`, always goes to the process-wide pool and counts its workers plus the caller. A corpus runner that already keeps every CPU busy with one file per thread gets nothing from that pool, only hand-overs and contention. The estimator's timing thread probably also sizes itself from the pool, so it needs a look too.

I want a thread-local scope in the pool module instead of threading a flag through `check::Options` and every pass. While a `SerialScope` is alive, `for_each_index` runs tasks in index order on the caller and still checks for interrupts, and `concurrency()` reports 1. It has to be a counter rather than a bool so that nested scopes work. In the binding I emplace it in an optional after the lock is released, only when `in_parallel` is false, so it lives for the whole check. The declaration, the docstring, the signature text and the `converts`/`reads` index lists all need the new eighth argument. A test should show that `parallel=False` gives the same report as the default, that the default is still True, and that the scope ends when the call returns.